The small file-descriptor owner and the printf-style message helper sit inside the device-scheme header, in the veldapp namespace. Code outside the device layer that needs them would have to include device internals and PAPPL. These general utilities should be usable from anywhere in the project, not only by the device code.

At present the device header declares the `Fd` class, a move-only descriptor owner that closes on reset or destruction. It also declares `format`, a printf-style function that fills a fixed local buffer with vsnprintf and returns a std::string. Their definitions live in the device-schemes source next to `add_device_schemes`. Neither helper depends on PAPPL or on `DeviceData`, yet anyone who wants them has to pull in the device header. I plan to move them into their own headers one directory up, `fd.h` and `text_format.h`, and have the device header include both. That way existing device code still compiles with no edits.

The definitions need to move with the declarations. The `<cstdarg>`/`<cstdio>` includes in the device source can then go. I also want to rename `watch_job` to `ready_device_or_fail_job`, because the new name says what the function does: either the device is ready or the job fails. Every caller of `watch_job` still needs a look so the rename is applied everywhere. `format` should keep its printf attribute so format checking still works. Tests should confirm that `Fd` move-assignment closes the old descriptor and handles self-assignment. They should also confirm that `format` output matches the old behaviour, including silent truncation at the buffer size.